Both the catalogue window and the collection window carry the same collection items in their File menu: open, the recent-files submenu with its three entries, close, new and edit. Each window keeps these as eight loose pointers and translates and refreshes them separately, so the two copies can drift apart. The main window also exposes all of its controls publicly, which lets tests and other code reach into it directly. The goal is one shared definition of that menu group, used the same way by both windows. The main window's controls should become private, and tests should find them by their object names.

Today TForm1 declares its collection items one by one as public members: MenuItemOpenVerzameling, MenuItemRecente, MenuItemRecent1 to MenuItemRecent3, MenuItemSluitenVerzameling, MenuItemNieuweVerzameling and MenuItemEditVerzameling. TForm2 declares the same set. A helper header already builds them once through addCollectionFileItems, which returns a CollectionFileItems struct, and it fills the recent captions through showRecentFiles. The struct is only a return value, though. Its fields are copied out into each window's own pointers, and from there each window handles them by hand. TForm1::VertaalForm sets five captions for this group, and TForm2 probably repeats the same work. The shared part stops at construction.

The cause is that the grouping has no lasting home. My plan is to turn it into a small type that both windows keep as a member: form::CollectionFileMenu, in its own header under windows/widgets. It builds the items, gives them the translated captions through translate(tr), and shows the recent entries through showRecent(recent). Once it exists, the two free functions and the struct can go from the helper header. I considered keeping the struct and adding free translate and showRecent functions beside it, but a type that owns its pointers is simpler. I keep the member names, such as MenuItemEditVerzameling, so call sites read the same as before. For example, neededCollectionWindow can keep copying the edit item's enabled state from m_collectionFile into m_form2->collectionFile when it makes the collection window late.

The behaviour the helper already had has to move over unchanged. The recent submenu keeps the NoMnemonics property. Each recent caption goes through literalCaption, so an ampersand in a path shows as a literal character. A recent entry is hidden when recentEntryVisible says so. Close and edit start disabled, with a separator before new. The object names must stay exactly as they are, because tests and assistive technology find the controls by those names.

While I am in TForm1's header, I move the protected and private sections above the control declarations, so the controls become private. In TForm2 the new member stays public as collectionFile, because TForm1 reaches into it. setCompanions, makeCollectionWindowOnFirstUse and updateRecentMenus become overrides. That means the interface TForm1 already implements for program(), collectWindowSettings and collectionWindow() has to declare them. The start-up code, probably runMainWindow now rather than main(), would then call them through that interface, and that call path still needs checking. The comment on setCompanions should point at runMainWindow.

Making the controls private breaks any outside code that touches them. The tests are the main case. The collection tests will have to look up actions with child<QAction>(window, "MenuItemEditVerzameling") and similar calls, and take a plain QMainWindow for the catalogue window. Calls such as LaadVerzameling and statusText will go through linkOf(f.form()), which presumably returns the interface. I still need to search the project for other direct uses of the old TForm1 members.

The tests should pin down a few things. After a collection opens, the seven collection commands across both windows must be enabled. When the file is not found, edit must be disabled again in both windows. The recent captions should show in both windows and stay hidden when a slot is empty. The edit state must carry over to a collection window that is made only on first use. A check that translation reaches the shared items would also help, because that is where the two windows used to drift apart.